When a vendor is renamed in Account Maintenance after a purchase invoice was recorded, opening that invoice from the list shows the old vendor name. That name no longer matches any vendor on file, so the vendor cannot be shown as chosen. The invoice should instead come up under the vendor's current name, so that pressing OK records it again in its place rather than failing or leaving a duplicate.

Today showStoredDocument calls selectVendor(document.Vendor), passing the name stored on the invoice. A rename in Account Maintenance changes the vendor record and the journal lines, which carry the new name. It does not change the stored invoice, so the page looks for a vendor name that no party has any more. The sales invoice page has the same problem. I am fixing it there too, taking the customer from listedParty(c, DocSalesInvoice, invoice). That helper presumably keeps the stored name while it is still on file and otherwise takes the name on the invoice's own journal entry, which findOwnEntry now reports.

I could rename the stored document during the rename instead. But the recording logic already matches the invoice's own entry by journal, date, reference and amount, so reading the party from that entry is the smaller change. Here I only need the DocumentPlan.h include and the single call, passing m_kind, which should be correct for purchase orders too, since they have no entry. The test should record an invoice, rename its party, list it, check the party shown, then press OK. It should find one entry, with its payable or receivable line naming the party on file and every balance unchanged.